The export-csv command and the PDF report command each carry their own copy of the code that turns a --locale value into translated texts. That code resolves a language code or an .ini path to a file, reads it, and falls back to the key when a text is missing. Any fix to one copy can be missed in the other. I want one shared definition so that both commands handle the option the same way, including when the language file can't be read.

Today the export-csv run function starts from an identity Project::CsvExport::Translate. When a locale is given, it picks the file: the value itself if it ends in ".ini", otherwise locale/CODE.ini under Platform::programFolder(). It reads that file into a shared Config::KeyMap with Config::KeyFile::read. If the read fails, it reports "cannot read the language file" plus the path. Otherwise it swaps in a lambda that looks the key up and returns the key when nothing is found. The report command has the same block with PDF::Translate. I'll move this into an inline loadLanguage in the shared CLI header, next to CheckingSoundtrack. It takes the optional locale, a std::function<std::wstring(const std::wstring&)> alias named TranslateText, and an out parameter for the file path, so each caller can still print its own usage error naming the file.

The helper has to set the identity translate before it checks the locale, and it should only fill in the path when a locale is actually present. In this file that leaves <memory>, Config/KeyFile.h and Platform/Folders.h with no users. Those includes move to the header, which also needs <functional>. Passing a TranslateText where OperationSaveCSV expects Project::CsvExport::Translate probably works through std::function conversion, but I still need to check that. Tests should cover three cases: no locale passes keys through unchanged, a CODE and an .ini path resolve to the right file, and an unreadable file gives the error with that path in both commands.